The data file's load and save functions take the whole application state. The command-line tool only wants a site table and settings, and it has to build a full state object just to read or write a file. Loading should hand back the file's contents, and saving should accept a table, settings and a generator. That way the CLI and other callers can use the file format without going through the tray's state.

Today loadDataFile(AppState&, path) reads the bytes, calls parseDataFile with state.generator, and moves the siteTable and settings into the state. If the parse throws, the state is left alone. saveDataFile(AppState&, path) serializes state.siteTable and state.settings with state.generator. It rewraps a SaveError with the path and with whether the file existed before. The CLI's check, list and export commands each build a throwaway AppState just to load. Import copies contents into a fresh AppState and reseeds it from the clock before saving. The coupling to AppState is the problem, and StoreContents already describes what a load yields.

I'll make loadDataFile return StoreContents and take path plus a Generator&. saveDataFile will take path, generator, table and settings as separate arguments rather than a StoreContents, so callers that keep an AppState can pass its fields directly. StoreContents moves out of this header into its own header so it no longer pulls in AppState. Callers need updating. loadStore and saveStore own a local Generator, and saveStore reseeds it from the clock before saving. The capture command's save hook passes the state's fields, and logIn copies the loaded contents into the state after the master-password check. The "untouched on failure" guarantee becomes automatic, because callers assign only after a successful return. Tests should pin a load→save→load round trip, SaveError still naming the path, and the file mode ending up 0600.